Code generation writes a parser for a grammar whose select sets were never found. It does so after numbering alone, after laying out the matrix, or with counts left from an earlier analysed run, and then reports success. It should fail with a "not built" error and write no files.

Once generation refuses an unanalysed grammar, this hostile-calls test breaks. Its child process builds the S/B grammar and calls `NtmNumbering` only. Then it corrupts the nonterminal chain by making the first entry's `NtmNext` point back to itself, and runs `RecursiveLoops` and the parser stages on that broken chain. With numbering alone, no parser would be written any more, so the test would stop before the code it means to exercise. I replace the numbering with `library_calls::Analyse()`. That is the ordinary path that gives a grammar its parser, and it probably numbers the nonterminals as part of its work. I prefer it to setting some internal "analysed" state by hand, because the test should only reach states a real caller can reach.

Analysis has to run before the chain is corrupted, so it sees a sound grammar. If it returns a non-empty message, the child exits with `_exit(2)`. That makes a failed setup show up as a clear failure of its own, not as a false result of the hostile call. The new file-safety test pins down the refusal itself. It covers a grammar never analysed, one numbered only, one numbered and laid out, and one that follows an analysed run. Each case must give "not built", write no files and leave no e.cxx. Once the grammar is analysed, generation must succeed and write e.cxx.